The tests pick the user's role by writing the loose global `tipoUsuario`, and sometimes `idUsuario` and `usuarioLogado`, straight from their setup code. The tests should instead set the logged-in user's role through the session, so they follow how the application now holds the current user. The SAT configuration test's setup needs this too.

Today `init()` in the SAT configuration test sets `tipoUsuario = 1`. The comment says why: the changes are an administrator's, and the services check the role. Other tests do the same with roles 1, 4 and 8, and a few also set `idUsuario` and `usuarioLogado`. The role now seems to live in a `Sessao`, with `tipo`, `idUsuario` and `usuario` fields. Tests therefore go through the test helper `alterarSessao` from "support/sessaoteste.h". It takes a callback that edits the session, so several fields can change in one call, as in `logar()`.

Here I include the helper's header and replace the assignment with a lambda that sets `s.tipo = 1`. The comment stays, moved onto its own line. The database setup that follows does not change. Whether state from an earlier session carries into the next test through the helper still needs checking. The test should still pass only because the session reports the administrator role when the services check it.